The option dialog sources and their tests don't match the project's clang-format layout. Long calls, range-for loops and initializer lists are wrapped inconsistently, so running the formatter produces noisy churn. Bring these files in line with the formatter's output without changing any behavior.

In UpdateHookControls, the chkImlib2Img enable check wraps its AllModulesExist list by aligning it under the opening brace. That layout is what the formatter produces for a wider column limit than the project appears to use now. The same pattern shows up across the option form files and their tests: TRadioGroup constructions, ShowMessage calls, the crop loop in chkCropClick, and the lambdas inside RunModal. I want the code to look exactly as clang-format emits it, so later edits only carry real changes.

Here the call breaks right after setEnabled( and the module names are packed two on the first line and one on the next. The condition is still external and all three DLLs present: imlib2.dll, libImlib2-1.dll and libfreetype-6.dll. Nothing semantic moves. I'll reformat the whole set of files together rather than piecemeal. The existing tests should pass unchanged, and a formatter check should come back clean.